When a door panel decides a passage offline, its journal is later replayed into the movement and visitor tables. Those rows cannot be told apart from online decisions, and an interrupted replay can write them twice. Replayed rows need to carry their journal key so reports can mark them as offline decisions.

The header of the shared statement list exposes yetkiKolonu and metin, but the personnel grouping column helper lives privately in the gate engine's anonymous namespace. An offline path that judges passages from a snapshot needs the same column, so I move grupKolonu into the statement namespace. It keeps its fallback: an unknown AccessGrupTipi groups by department. Then the engine and any other reader resolve it identically.

For replay, I do not want a second hand-written copy of every insert. Instead I derive it from metin: if the text starts with "insert", contains ") values (" and ends in ')', I append ", CevrimdisiNo" to the column list and ", ?" to the values. Otherwise I return an empty string so the caller can refuse the kind. The schema gains CevrimdisiNo with a key on the three movement tables, and the movement form shows it as "Karar". A test should check that a derived insert binds the key last and that non-insert kinds yield empty.